The latest-value lists do not reliably catch up with the service. A stale class download sends the stored version number instead of the date the class's held values start from, so the money-market and ETF/LOF lists can stay on an old day while the open-end list moves on. The disclosure-page fetch also gets day changes wrong. It computes a change against a value from several trading days back, and it overwrites a money-market fund's 7-day yield. Figures are also kept at single precision. Class lists should come current, and stored changes should be correct.

Today a stale class refresh in DownloadClassValues sends the stored version string as its data. The unit test pins that down: after the evening move to 2024-01-10, the second 2/1 request carries data=V1. The version belongs to the open-end list, though. When the service moves that list to a new day, the money-market and ETF/LOF lists, which are still on the previous day, have nothing in the request that says where they stand. So they can miss the new day. I want the request to name the oldest value date held for that class, in the compact %Y%m%d form the answers use in Msg. In the test the class holds 110011 at 2024-01-09, so the request should read data=20240109. The NewFundValueNO version still stays V1 after a bad-format answer, and nothing is stored when the field count is not a multiple of 20.

Deciding when a newest NAV day is out of date also needs the service's publishing hour. The service publishes at 20:00 on weekdays, so a day learned before the last such evening is stale. I am keeping that hour next to a helper that finds the last weekday evening at or before now. I also need a reader for the eight-digit day, and it should reject anything that is not a valid date.

The disclosure fetch currently derives VarPercent and VarValue from whatever value is held. That holds up only when the held value is from the trading day just before the page's date. A value held from Friday 2024-01-05 against a Tuesday 2024-01-09 page skips Monday, so the change cannot be known, and both figures should be zero rather than a multi-day move passed off as one day. For a money-market fund, VarPercent carries the 7-day yield. The fetch must update the date and NAV but leave that yield alone. How the fetch recognises a money-market fund still needs a look; probably it uses the catalogue's fund type. To test this, the stub page has to be served for every code except 110022, which stays the marker-less page.

I am also moving value figures from float to double throughout. That covers the record fields in ReadValueRecord, ReadDisclosurePage's outputs and GetFundTradeValueFormServer's NAV. A NAV like 1.2345 loses digits after arithmetic in single precision, and the serve comparisons already need 6e-5 tolerance. Callers in the book code and its tests change with it, for example dividend per-share amounts and the held-amount checks.

Several unit checks only restate what the stub server was told to answer, so they prove little. These are the once-a-minute single-value cache, the value cache filled from 2/25, the 2/21 trade NAV, and the 32-code cap in the selected download body. The serve-backed tests exercise those paths against real answers, so I am dropping them here. The single-fund test keeps only the answer shapes the service never produces, such as a short 2/22 answer giving the format error. It also needs a new name to match that. The serve tests also lose their skips for a missing disclosure page and for the incremental-history probe, and now assert directly.

The tests should pin down several things. The class request carries the oldest held date, not the version. A bad-format answer leaves the version and stored values untouched. A one-trading-day gap still yields 2.875% for 1.2 to 1.2345, and a gap across a missed trading day yields zero change. A money-market fund keeps VarPercent 2.695 while its date advances to 2024-01-09. A cut page still fails ReadDisclosurePage, now with double outputs. Against the service, every class list should end with no fund behind the service's latest day.